The Phom table still shows a player a few wrong things. When the turn passes, by a skip or by a fire, the new player's name should show green at once and only then start blinking. A card a player eats should leave the eaten row once that player lays it in a meld, so it shows in one place only. At the end of a deal, each seat's result line, money and mark should sit by that seat's own picture, and no mark should cover a picture, a name or a sum. Today a player cannot reliably tell whose turn it is or whose result is whose.

The view tests already check that only the player to act is announced. After onSkipPlayer, that player's name is green and every other seat's is white and visible. They do not check when the new player's name first appears, and nothing follows a fire. The blinking probably starts with the name hidden, so for a moment nobody looks announced. A fire passes the turn just as a skip does, and that path probably never resets the next seat's name. I will pin both cases down. Right after onSkipPlayer, seat 1's name is not hidden. On the first tick it is hidden and on the second it shows again, green the whole time. After onFire hands the turn to chi at seat 2, that name is visible and green at once, with no tick in between.

Eating is the second gap. When an eats chi's six, the card goes into seat 3's eaten sprites. When an later lays 6S 6C 6H with onHaPhom, the six probably stays in the eaten row and also appears in the meld, so it is drawn twice. The test starts a deal with chi first, has chi fire the six and an eat it, then checks that eatenSprites(3) holds exactly that card. After the meld is laid, eatenSprites(3) must be empty and laidSprites(3) must hold three cards. The laid array is filled with -1 before the three cards are copied in, because that is how the array marks empty slots. I check the sprites' card IDs rather than their positions, because the point is which row owns the card. Positions belong to the layout.

The end-of-deal test already keeps the texts from overlapping one another. It does not say that a text belongs to the right seat, and results can drift toward a neighbour. Plain pairwise distance would fail for my own seat, because my texts sit below my picture toward the bottom bar. So my nearest-seat helper first gives seat 0 anything whose top is at or below ava0's top. For any other rect it picks whichever of seats 1 to 3 has its picture centre nearest, using std::hypot, which means including <cmath>. With that helper, each bubble must resolve to its own seat. The "+3000" label must resolve to seat 3, and the three "-1000" labels, sorted, must resolve to seats 0, 1 and 2. Each imgEnd mark must resolve to its seat, and no mark may intersect any avatar or any seat text.

Matching the money by its label text is a little fragile, but the four sums in this deal are fixed. The losers are sorted because the order of the subviews says nothing about seats. I measure labels with textBox rather than the full frame, so that a wide label frame does not pull a result toward the wrong seat.

Moving results closer to their seats can make them collide with cards. This is most likely for the top seat's leftovers at the end of a deal and for a side seat's fired row next to its melds. The layout code will have to change together with the view. Its own tests, in another file, cover the side seats' fired rows not intersecting their eaten or laid cards, and every fired card's corner staying readable. They also cover the top seat's leftovers, once the deal has ended, starting right of kTopTextsRight.

The view code itself still needs a look. I need to see where the turn blink starts, where onFire sets the next player, and where onHaPhom should take laid cards out of the eaten row. The file's opening comment should grow to name the three new guarantees.